The folder-paste benchmark runs 100 photos through each sizing option (Option1, Option2, Option3, Option4, Option11) against the in-memory spreadsheet. It reuses one fake between options and only clears the shapes and the call log, so every later option starts from whatever state the previous paste left behind. That makes the per-photo figures depend on the order of the options, and the benchmark has to keep up with the fake's reworked interface. Each option should be measured from an identical, freshly set-up spreadsheet.

Today main writes the 100 empty JPEG files into a temporary directory. While doing so it registers each one at 640×480 with a single `FakeSpreadsheet` that already holds "Book1.ods". The sizing loop then reuses that fake, resetting it only through `activeSheet()->shapes.clear()` and `clearCalls()`. Anything else a paste touches, such as the active cell, the selected shape and probably the screen-updating and wait settings, carries over into the next option. So "calls/photo" and "Calc overhead/photo" for Option2 onward may reflect leftovers from earlier runs. The fake's header is also being reworked, with a slimmer shape and sheet state. I'd rather not depend on which reset hooks it still exposes.

I could add more manual resets, but that chases the fake's internals and breaks each time they change. Building a new `FakeSpreadsheet` per sizing is simpler and gives a clean start by construction. For that I keep the photo paths in a `QStringList` while writing the files. Inside the loop I create the fake, add "Book1.ods" and register every path again. The first path also serves as the open-dialog answer, which replaces rebuilding "IMG_0000.jpg" by hand. File creation and its error message stay as they are; they just read the path from the list.

The fake is built and its pictures registered before `PasteEngine` is constructed. I still need to check that the timed section starts later, so setup cost stays out of "us per photo". A useful check is that each sizing's figures, especially calls per photo, come out the same no matter the option order or whether the option runs alone.